When the dues books write a member's totals (Aidat, Alinan) into the member table, the open member window keeps showing the values it read when the table opened. The same file has another writer, but the dataset holds its own copy of every record. The operator then sees stale totals, and may post them back over the fresh ones. A dataset needs a way to pick up such outside changes for the affected records only. It must not reopen the whole table, move the cursor or lose a pending edit.

Today TTable::loadRecords checks that the table exists, then bulk-reads every row straight through the sqlite3 handle. It builds a SELECT of the stored columns and reads pictures only as a presence flag through typeof. The order is the key column plus rowid, or rowid alone. Nothing can re-read a single record. The dataset layer wants a virtual InternalReadRecord(id) that returns the stored row as it is now, or nothing when the row is gone. RefreshRecords in TDataSet can then walk the records matching a field value and replace their data in place.

I don't want a second reader that duplicates the column decoding and could drift from the bulk path. So I am splitting the statement-building and stepping part out of loadRecords into readRows(records, onlyId). When onlyId is not negative it adds " WHERE rowid = id" and reuses everything else. The id is an integer, so formatting it into the SQL is fine. loadRecords keeps its existence check and then calls readRows for the full read. InternalReadRecord calls readRows with the id and returns the front record's data moved out, or nullopt when the vector is empty. The record comes back with the same packing and picture-presence handling as at open, which is what RefreshRecords compares against.

readRows no longer has the local db from loadRecords, so it takes the handle from database().driver(). It still throws if the driver isn't sqlite3. A test should open a table, change a row through another connection, and call InternalReadRecord on it, then check that the new values arrive and that a deleted rowid gives nothing. It should also check that a full open still loads every row in key order.